When the window cannot be set up, the program returns -1. The status a caller actually sees depends on platform truncation. The header comment is also out of date about which statuses parse_options can end the program with. Scripts need a fixed, documented status for this failure and accurate documentation of all exit statuses.

Right now ascii_main returns -1 when InitCVIRTE returns 0 or LoadPanel returns a negative handle. Both failures happen before the --send branch, so command-line exchanges hit them too. On the usual systems, main's return value is cut to its low eight bits, so callers probably see 255. That is only implicit. The header comment also says a bad option gives EXIT_USAGE (64). But the code returns whatever parse_options returns when it is not OPTIONS_CONTINUE, which may include other statuses.

I'll give both failure sites one named status, EXIT_NO_WINDOW, with the value 255. That keeps what scripts already observe instead of moving to some new code. I'll also reword the comment so it points to ui/options.h for the option statuses rather than listing a single one. The constant needs a home that both files include, and I should check that 255 doesn't collide with any status run_command_line_exchange or parse_options can return. A test should pin down that an unloadable panel file yields exactly 255 and that option statuses pass through unchanged.